Two guess test files each define their own RC test spectrum (the R0-(R1,C1) circuit with R0 = 10, R1 = 100, C1 = 1e-4), and the copies have drifted. One covers 0.1 Hz to 1e4 Hz, the other 1e-2 Hz to 1e5 Hz. I want one shared spectrum helper next to the existing guess-test input builders, so both suites use identical data and the circuit is defined in one place.

Both copies compute the same circuit. One multiplies ω by 1e-2, which equals R1·C1. The other builds jωRC from TWO_PI · f · 100 · 1e-4. They differ in frequency range: 10^(−1+5t) against 10^(−2+7t). The second copy also divides by n − 1 with no guard, so n = 1 gives 0/0 and a NaN frequency. The first copy guards that case. I'm moving a single inline version into the shared header that already builds EISNN001 buffers and networks, and both test files will pull in Spectrum and rc_spectrum with using-declarations. The header needs core/complex.hpp for vorlane::Complex. I'll write 2π as a literal because TWO_PI may not be reachable from the header. That is worth checking, though, since a shared constant would be cleaner.

I'm keeping the wider 1e-2 to 1e5 Hz range because it is the documented one. That changes the data for the suite that used 0.1 to 1e4 Hz. Its assertions, probably fitting or parsing checks built on tree(), need a look to confirm they don't depend on the old range. For n = 1, the step is 0, so the only point is 1e-2 Hz instead of NaN. A test could pin down the endpoints, 1e-2 and 1e5 Hz, and check that rc_spectrum(1) returns finite values.